Delivering a local file can only create one delivery per call. Operators who need the same file delivered several times have to repeat the whole delivery. They want one request that produces a chosen number of copies with all-or-nothing behaviour: either every copy is stored and recorded, or none is.

Right now deliverLocalFile reserves one ISN, copies the source into a single partial file, and hands it to StoredFiles::publish. That call syncs the file, renames it with no replacement allowed, and records one row in a transaction. If I looped over publish once per copy, a failure partway through would leave earlier copies stored and committed, so there would be no atomicity. It would also commit once per copy and sync both folders once per copy. So I'm adding a batch variant. It syncs each partial file, renames each one with RENAME_NOREPLACE, syncs v_Files and v_Partial once, and then runs one transaction that calls a callback to insert every row.

If any rename, sync, or the commit throws, the files already moved to their stored names get unlinked before the exception is rethrown. The partials that were never moved stay with the caller to clean up, and deliverLocalFile already removes them. The ISNs are reserved up front in their own transaction. The checksums are computed from the first copy and reused for the rest. A test should force a failure on a later rename or during recordRows and then check two things: no stored files remain, and no rows were committed.